Icon loading is split between two LoadIconW definitions that disagree. The resource-table one hands back a pointer into the table as an HICON, which is not a drawable icon. The PNG-based one returns null without setting an error. An icon a module declares by id, with no picture, should load as a real blank 32 x 32 icon. An unknown name should fail with ERROR_RESOURCE_NAME_NOT_FOUND.

Right now the resources code defines its own LoadIconW. It looks the id up in the module's icon table and returns the address of the matching entry cast to HICON, with a no-op DestroyIcon to match. That handle cannot be drawn like an icon made from pixels. The PNG-decoding LoadIconW also exists, so there are two definitions of the same function. When FindResourceW finds no RT_GROUP_ICON, the PNG path returns null and leaves the last error unset. I'll keep one LoadIconW, the PNG one. I'll remove the table-based LoadIconW and its DestroyIcon, and have the resources code expose a small DeclaresIcon(instance, id) query over the same table.

On a failed lookup, an integer name the module declares gets CreateIconFromPixels over a zeroed 32 x 32 buffer. Anything else, including string names, sets 1814 and returns null. Each call now creates a fresh icon, so the real DestroyIcon probably has to free these; that still needs a look. Tests should cover four cases:
- a declared id with no picture yields a non-null blank 32 x 32 icon;
- an undeclared id returns null with GetLastError 1814;
- a string name that isn't found behaves the same way;
- an icon with a PNG still decodes.